The plain (unzipped) write pass in the MDF4 writer is slow on many small records. Each record reaches the output stream buffer in one or two separate calls, and the pass takes a fixed number of records off the queue per lock. Records should reach the file in large pieces, with no more bytes taken per lock than keeps the hold short. Sample counts must still include only records that reached the file whole.

Today the plain pass takes kWriteBatch, 256 records, off the queue at once and writes each record on its own. A count of records says nothing about the bytes involved or about how long the worker holds the lock. A file buffer then writes small pieces, and the stream buffer sees one or two calls per record. I want to size the batch in bytes instead, kWriteBatchBytes at 256 KiB. The records get laid out back to back in a reusable buffer, stage_bytes_, which is a member so its allocation survives across passes. Then they go out with a single sputn. Counting each record on the group as it is written also makes the caller's thread and the worker fight over the counters' cache line. So I count once per run of same-group records and correct the count after the write.

The edge case is a short write. The file may end partway through a record, either inside its id or inside its data. Only records that fit whole may count toward NofSamples. The "Written : n(10)" log should appear only when the cut falls in the data. A test should pin this for id sizes 0 and 2. It should also check that the bytes in the file match an unbroken run as far as they fit. A second test should push several queue chunks' worth of records, with the worker either writing or waiting, and check that they arrive whole and in order.